On Windows, tests that need a particular ANSI code page (932, 1255 and others) never run. The test machine's code page is the system's, so these tests are simply skipped there. We want them to actually run on Windows when the test program runs under a locale that gives the needed code page, and to skip plainly otherwise.

A mismatch between the expected and actual code page should show up as a failure rather than silently pass.

Today a protected `SetAnsiCodePage` in one fixture compares `pf::Sys().ansiCodePage()` with the wanted page. On a mismatch it calls `ZEL_NEEDS_EMULATED_MACHINE`, then writes the ACP registry value, and callers check `IsSkipped()` afterwards. The wizard test repeats the same logic by hand with its own `kCodePageKey`. So on Windows every test that needs a non-system code page is dropped, and nothing ever runs them under the right locale. I'm moving a single `SetAnsiCodePage` into the shared test base. It writes the registry value and returns whether the machine now has that code page: always true when emulated; on Windows, true only if `Base().ansiCodePage()` matches. It also checks the expected page when `ZEL_TEST_ANSI_CODE_PAGE` is set, so a wrongly configured locale run fails instead of skipping.

Callers become `if (!SetAnsiCodePage(...)) GTEST_SKIP()` with a shared reason string. The file-sets loop is the edge case: it mixes code pages per case. Skipping or returning there would drop the remaining cases, so it uses `continue` instead. The Windows CMake setup that reruns these tests under each locale probably still needs a look.